Payment notices, reminders and receipts often end with an empty last page. A page break is added after every letter except the one for the last unit of the building. So when that unit gets no letter, the last letter written still ends with a break. Only breaks between letters should appear.

Right now `avviso` decides about the trailing break with `k < units`, so it compares the unit number to the unit count. `lettere` does the same with `singola <= 0 && k < units`. Neither asks whether this is the last letter actually written. If the unpaid units are 2 and 4 out of 5, both notices get a break and the document ends on a blank page. A single receipt for unit 2 gets a break too. Reminders to units up to 11 also leave a break after 11, even though unit 12 gets no letter. The fix is to first collect the recipients and then treat "last" as the last element of that list. In `avvisopagamento` that means building the list before writing anything, not counting notices as they are written. `lettere` already iterates `scelte`, so it can compare `k` against `scelte.back()`.

The notice test is the one that pins this down. For units 2 and 4 of 5 it now expects one break, not two. Cases that end on unit 5, or cover every unit, stay the same. The receipt test should expect zero breaks, and the reminders test should expect 8 rather than 9. The column alignment loop still runs once per notice, now using the list's size.